The plotwell code still uses the old Delphi-style naming: classes carry a T prefix (TAnchors, TFormScaler, TPosition, TPlotwell), enum values look like poScreenCenter and crHourGlass, and some helpers use camelCase. This clashes with the project's C++/Qt style and makes the API harder to read for newcomers. The request is to rename these types and values to plain, descriptive names throughout the project, including the tests, with no change in behaviour.

The anchors test refers to the anchoring helper through a using-declaration for plotwell::TAnchors. It calls the static SetAnchors and Anchors on that class. The helper is being renamed to AnchorLayout, and the form scaler code and its tests are moving to the new name at the same time. So this file has to follow, or it will no longer compile once the old name is gone. I am not adding a compatibility alias for TAnchors. The point of the rename is to get rid of the prefix, and an alias would keep both spellings in use. The static interface stays the same: SetAnchors takes a widget and Qt::Edges, and Anchors returns them. Only the class name changes here.

The test bodies should stay exactly as they are, so that they still prove the behaviour has not moved. The table-driven test checks that anchored children keep their distance to the edges they are anchored to when the window resizes. Another test checks that setting anchors again after a move measures from the new place. That is why the button ends at QRect(250, 10, 60, 20) after the resize to 450, and stays there once it is anchored left and top. Beyond this file, every other use of TAnchors, and of the other renamed types, probably needs a search across the project. That includes the scaler and the graph control, so nothing still refers to an old name.